CSV export of a large result can use far more memory than it should. Every result, even a plain table whose rows are already in storage order, is exported in fixed batches of 131072 rows. Each batch's text is held whole, then copied whole into the output buffer before anything is written, so wide rows can mean hundreds of megabytes held at once. Plain tables also pay for a reordering step they don't need. Memory during export should stay bounded whatever the row width, and output should flow steadily. Sorted results should still read their tables front to back, and every result should keep its exact row order.

Today PrintCsv treats every record set the same way. For each run of StretchRows (131072) rows it asks ReadingOrder for an order and formats each row into `lines` in that order, with ReadAhead hints every 64 rows. It records each row's start and end in a preallocated placeOf, then copies the lines into `out` in row order. Only after a whole stretch does it check whether `out` is over 1 MB and write it. So the peak is one stretch of lines plus a full copy of it in `out`, and that peak grows with row width with no limit. A plain table pays for all of this even though its rows are probably already laid out in the order they are printed.

I'll split the two cases on rows.IsSelection(). For a non-selection, I append each row straight into `out` with AppendCsvRow and flush whenever `out` passes 1 MB. The same flush check, as a small lambda, runs after every line copied out of a selection's stretch, not once per stretch. For selections I keep the reorder, because sorted results scatter over their tables and reading them in storage order is the point. But I size the stretch by bytes rather than by rows. I start at 16384 rows. After each stretch I measure the average line length and aim for about 16 MB of lines, clamped between 1024 and 131072 rows. A fixed smaller row count would hurt narrow tables, where long runs are what make the reads sequential.

Because the stretch now varies, `first` advances by order.size() rather than by a constant, and placeOf is resized to order.size() on each pass. Iterating it whole then visits exactly the rows of this stretch, including a short last one. The average divides by order.size(). That is fine as long as ReadingOrder returns at least one row whenever first is below RowCount. I'll check that, because otherwise the loop would never advance.

Tests should show that a sorted selection prints rows in the selection's own order, across several stretches and a short final one. They should cover both very wide and very narrow rows, so the clamp is reached at each end. A plain table should export identically to before, and an empty record set should print only the header.